The test fakes for Relayon and the controller can only listen on 127.0.0.1. That means no test can tell whether the client starts the communicator through this machine's own controller while probing Relayon at the host it was given, because both fakes share one address. I want to be able to put the fake Relayon on another loopback address, such as 127.0.0.2, while existing tests keep working unchanged. That way, traffic sent to the wrong host fails visibly.

Today `Listener` binds its socket to `htonl(INADDR_LOOPBACK)` and then reads back the port the system picked. `FakeRelayon` passes only the handler and a running flag. Every fake therefore sits on 127.0.0.1, and a client that probed the controller's host instead of the given host would still reach the fake Relayon. The new test depends on this separation. It puts Relayon on 127.0.0.2 only and the controller on 127.0.0.1 only, then checks four things: `IsCommunicatorRunning("127.0.0.1", ...)` is false, `StartCommunicator("127.0.0.2", ...)` succeeds, exactly one controller connection receives the start command, and the UI shows no text. The host-address code elsewhere now returns a dotted address unchanged rather than reformatting it, which is probably what lets this test pass.

I'll add an optional address argument to `Listener`, defaulting to "127.0.0.1", and parse it with `inet_pton`. I'm taking a string rather than an `in_addr` because callers write the address as text anyway. A parse failure is handled the same way as a bind failure: both throw, and the error message names the address, so a typo can't silently bind somewhere else. `FakeRelayon` gets the same optional argument and passes it through. The default parameters mean `FakeController` and all existing callers keep binding to 127.0.0.1. One thing I still need to check is whether 127.0.0.2 can be bound on every platform the tests run on. Linux answers for all of 127/8, but other systems may not.